The text editing controls (memo and text box) have no working clipboard or right-click menu. Copy and paste go to a private in-process string instead of the system clipboard, so text never reaches other applications. A right click shows no edit menu with Undo, Cut, Copy, Paste, Delete and Select All. Wire clipboard access to the host. Give the editors a context menu whose items are enabled only when they apply. A menu that is assigned to the control must still take precedence.

Today HostClipboardText and SetHostClipboardText only read and write a static u16string, marked PENDING-HOST. Nothing outside the process ever sees copied text. The editors' CreatePopupMenu and UpdatePopupMenu are empty, and ContextMenu just defers to the inherited one. I'll route the clipboard through the host's Clipboard() object. The host stores UTF-8 and the editors work in UTF-16, so the text is converted with Utf8ToUtf16 and Utf16ToUtf8 on the way in and out.

For the menus, both memo and text box need the same three steps. They build a popup with captioned items bound to actions, toggle items by caption, and pop the menu up at a point for the editor. I'll put those steps in this shared text helper file and not duplicate menu plumbing in each control. CreateEditMenu takes a TClassInfo, so the memo can supply its own popup class through a virtual PopupMenuClass. That is also why menu creation has to move from the constructors into AfterConstruction, since virtual dispatch isn't reliable during construction. Items are found by comparing Caption() to the given string. That is fine while the captions are unique. PopupEditMenu sets the popup component to the editor before Popup at the rounded point.

The enable rules live in each control. The password char blocks Cut and Copy, read-only blocks every edit, Undo depends on the action stack, and Paste needs non-empty clipboard text. A test should drive the menu headlessly. It should check which captions are enabled in each state, that choosing Cut puts text on the clipboard, and that an assigned PopupMenu replaces the editor's own menu and gets the memo as its PopupComponent.